The main window's motor-name helper casts away constness on the application object just to read the device's motor name, which hides a real mutation path behind a const signature. The motor-import log lines also come out with doubled spaces after their prefixes and labels, which makes them harder to read and grep. The helper should be honest about constness, and the import messages should read cleanly.

`actualMotorName()` returns the text of the motor page's `lineEditActualMotorType` field when that field exists. Otherwise it falls back to `m_appBase.getDevice()->motorName()`. Because the method is const, it needs a `const_cast<AppBase &>` to reach `getDevice()`, which is probably non-const on `AppBase`. I could add a const overload of `getDevice()`, but that spreads into another class and its device ownership. The helper is private, so the cheaper, honest fix is to drop `const` from both its declaration in the header and its definition, and call `getDevice()` directly. Its callers probably all sit in non-const slots such as the export handler, but I still want to check none of them is a const member. Otherwise the build breaks.

In `importMotor`, the `zrkLog` prefix "MAIN_WINDOW: " and the labels "Name: " and "Imported motor: " carry trailing spaces. `zrkLog` probably separates streamed items with a space, like `QDebug`, so the output shows two spaces. Trimming the trailing spaces fixes that. I need to confirm `zrkLog` really auto-spaces, though. If it is in nospace mode, the words would run together. The logic is otherwise unchanged, so existing tests should keep passing. Log formatting isn't worth a dedicated test.